If creating the dim layer, the message label or the background image fails while the connection popover layer initializes, init returns false. The popover's destructor then still releases any of those objects that were created, though they were never retained. This over-release can crash or corrupt memory. A failed init should leave nothing for teardown to wrongly release.

In init, I assign _dimLayer, _messageLabel and _background from their factory calls. If any of them comes back null, I return false right away. The retain calls come only after that check. The destructor probably releases these members unconditionally, or releases whatever is non-null. So on the failure path, an autoreleased object that was never retained gets released twice: once by the destructor and once by the autorelease pool. I should confirm how the destructor handles these members.

The smallest fix is to null all three members before returning false, so teardown sees nothing to release. I could instead retain each object as soon as it is created, but that spreads ownership across the early-exit path and makes the failure case harder to reason about. Nulling keeps the rule simple: a member is owned only once it has been retained. Any members retained later in init may need the same care if there are other early returns. A test should force one creation to fail and check that destroying the layer does not crash.